The test administration forms are only placeholders. Asking the sex is a plain yes/no box. The old-file notice, the questionnaire and the record form do nothing, apart from the record form clamping Age to zero. A subject therefore cannot actually take the test. Each entry point needs to show its real form, and the header comments have to describe what each call really does.

Right now AskSex maps a QMessageBox::question to "MALE" or "FEMALE". ShowOldFileNotice and AdministerQuestionnaire are empty, and ShowRecordForm only fixes a negative Age. I am wiring each one to its real form. AskSex reopens the sex form until a choice is made, keeping the earlier choice, and shows the "choose a sex" message in between. The old-file notice closes itself. The record form fills Remarks, sets Age only when a whole number was typed, writes the remarks file on close, and throws common::IoError if that file cannot be read or written.

The questionnaire builds its windows on its own backdrop from state.form, so parent is unused. Forcing it to be the parent is possible but would fight the centred layout without a close box. The header comments now say this. They also say the questionnaire starts at CurrentItem + 1, repeats undecided items, and returns after a confirmed interruption too. Tests should cover the repeated sex prompt, the non-numeric age leaving Age unchanged, and resuming from CurrentItem.